EkKbd mixes two jobs. It builds and decodes SysEx parameter messages, and it also drives the MIDI transport: opening both ports, attaching observers, running an answer timer and blocking until a reply or timeout arrives. This makes the keyboard logic hard to read and impossible to test without real ports or timer threads. I want EkKbd to deal only with message content and answer interpretation, with the port handling moved elsewhere. Request, command, timeout and status errors must behave the same for callers. The mapping from transfer status to exception should live in one reusable place.

Today the constructor of EkKbd wires up the transport. It builds answerTimer_ with a callback that sets timedOut_ and done_, and it attaches outputObserver_ and inputObserver_ to output_ and input_. openPorts opens input_ and then output_, closing the input again if opening the output throws. sendAndWait checks that both ports are open, encodes the message into sendBuffer_, puts and sends it, spins in platform::waitUntil(done_), and stops the timer afterwards. The stop is there because an answer can arrive before the report that the request went out. request() and sendCommand() each install different observer handlers before calling it. A request starts the timer once output is done and stops it on input. A command just completes when the output finishes. After a timeout, request closes the ports and throws Timeout. Otherwise it reads input_ into receiveBuffer_.

All of that is transport state: done_, timedOut_, the timer, the observers and their ordering subtleties. It sits in a class whose real job is encoding, decoding and mapping answers. I can't exercise EkKbd's decoding rules without real devices and real waiting. The switch that turns a TransferStatus into an exception code is also probably wanted by other callers. Right now it is buried in request().

So I'll move the whole port lifecycle and transaction waiting into a separate ports object, held as ports_. It needs open(in, out), close(), request(send, receive) and send(buffer). EkKbd keeps an encode(type) step that fills sendBuffer_ and nothing more. Its constructor becomes the default, and it no longer includes platform/eventwait.h. I prefer this over a lighter option, such as just pulling the observer setup into helpers inside EkKbd. That would leave the timer and the flags in the same class, and it doesn't solve testability. Passing a callback for sending would work, but a port-pair object gives one owner for the open, close and rollback rules.

Several behaviours have to move with the code rather than disappear. The ports object must still roll back the input when the output fails to open. It must still reject a transaction unless both ports are open. It must arm the timeout only after the request leaves, and it must stop the timer before returning so no tick outlives the wait. On timeout it must close the ports and throw EkSysExException Timeout, as request() does now. It should clear the receive buffer before filling it. send must finish only when output reports completion, with no input handler involved. I'll check that EkKbd's destructor calling closePorts still closes safely when nothing was opened.

The status mapping moves into a static EkSysExException::forStatus. Rejected maps to Rejected, Error to CommError, and anything else to UnknownStatus. request() then throws what forStatus returns. The header for EkKbd needs its members updated: drop output_, input_, the observers, the timer and the flags, and add ports_. The new ports class's own header and source need adding too.

Tests should pin down the following. forStatus returns the right code for each status. A Status answer to request() throws that exception, and a non-ParamData answer throws InvalidMessage. For the ports object: failing to open the output leaves the input closed, a timeout throws Timeout and closes the ports, an early answer doesn't leave the timer running, and a transaction with a closed port raises logic_error.